Simulating a Clayton copula with strong dependence fails. When THETA is large, the frailty method stops partway with the Clayton overflow message (513) and returns an error. This happens at THETA 60 for some seeds and a million draws, and at THETA 150 or 1000 for any seed at ordinary sample sizes. Users who want strong lower-tail dependence cannot get a sample at all. Such runs should complete without any message. Every draw should lie strictly inside (0, 1), the margins should be uniform, and the pairwise Kendall's tau should match THETA / (THETA + 2). Runs that succeed today should give the same draws as before.

In sim_copula_Clayton_Mar the frailty method works in blocks of kClaytonBlock rows. It fills gamma frailties V of shape 1/theta with FillTheBufferGAMMA and fills unit uniforms E. It writes ln E into the output slots with zvlog, replaces each entry by 1 - ln E / V, and raises the whole block to the power -1/theta with zvpow. The loop collects a single overflow flag for the block, set when |V| is below 1 and |ln E| exceeds |V| times kDmax. If that flag is set, the run logs MSG_CLAYTON_OVERFLOW and returns 1.

The cause is the gamma frailty itself. A gamma of shape 1/theta falls below the smallest normal double with probability of roughly 2^(-1022/theta). That is rare at THETA 60 but about one row in two at THETA 1000. The quotient then overflows and the run fails. A subnormal V that does not overflow is also a problem, because it carries too few significant digits for the quotient to mean anything, and a V of exactly 0 is worse still. The existing check misses the first of these.

The way out is to skip the quotient and the power for those rows. Writing alpha for 1/theta and S for ln(V)/theta, U = (1 - ln E / V)^(-1/theta) equals V^(1/theta) times (V - ln E)^(-1/theta), which is exp(S - alpha ln(V - ln E)). For such a V, -ln E is far larger than V, so the sum V - ln E loses nothing. S has to come from the same uniforms that produce V. Taking the log of a V that has already underflowed gives nothing useful. So I need a gamma fill that also returns ln(V)/theta, which means a log-scale gamma draw; whether the generator already offers this still needs a look. Gumbel already handles its stable frailty on the log scale, and the file header should now say the gamma frailty is treated the same way.

I considered and rejected three alternatives. Clamping V at the normal minimum would bias the tail. Sending strong THETA to the conditional method would change which sampler callers get. Using the log form for every row would change the draws of runs that already succeed, and would turn the array kernels into scalar exp and log calls. Instead I keep the block path unchanged. In its loop I record a per-row flag for rows where the quotient would overflow or V is not at least kNormalMin, and I collect an any_far flag. After zvpow, and only when any_far is set, I redraw the flagged rows from S. This needs two more scratch buffers per block, one for S and one byte-sized array for the flags, both checked along with the others for MSG_NO_MEMORY. The overflow flag becomes per row instead of per block.

Some edge cases need care. If the generator could not produce S, so S is missing or not at most 0, the row cannot be saved. In that case I still log MSG_CLAYTON_OVERFLOW and return 1, so the message remains for a real failure. S is at most 0 whenever V is below 1, which covers every flagged row. The exponent S - alpha ln(V - ln E) is negative, so the result stays inside (0, 1).

The test should run a two-dimensional Clayton at THETA 60 with a million draws and seed 202, and at THETA 150 and 1000 with 200000 draws. For each it should require a return code of 0 and no log lines, and check both margins for uniformity. Kendall's tau should be within 0.005 of THETA/(THETA+2) and also within a tenth of 1 - tau. That second bound rules out draws that have collapsed to comonotone, which would otherwise pass easily at THETA 1000. Adding the same relative bound to the Gumbel strong-dependence test keeps the two tests consistent.